When the input removal checks a file for a write lease, it opens whatever sits at the input's or output's name. If a FIFO is there, that open lets a writer blocked on it proceed, and opening a device may act on it. Only regular files should ever be opened for this check; anything else should be treated as "nobody can ask" and the input kept.

Today CReadLease::take releases any old lease and then opens descriptorPath(entry) read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It never checks what kind of file entry refers to. O_NONBLOCK keeps a lease break from making us wait, but on a FIFO a read-only open still counts as the reader a pending writer is waiting for, so that writer goes on. On a device the open itself may have side effects. Leases only apply to regular files anyway, so I fstat the descriptor we already hold before opening anything. If fstat fails or the file is not S_ISREG, I return ETaken::Unavailable. That leaves the decision to what the caller already knew, which is the existing meaning of Unavailable. I check on the descriptor rather than stat on the path so the type belongs to the file we have in hand.

The header comment for Unavailable has to list this case, "anything but a regular file (never opened)". A test puts a FIFO at the input's name and then at the output's, with a child blocked opening it for writing. Removal should then report KeptChanged or KeptOutputChanged, and the child should still be blocked afterwards.